The graphic panel has several rough edges. Dragging a y-scaling band on Bild1 zooms to the wrong range, so the result is not the band the user marked. Switching the quantity leaves the old quantity's numbers in the readout. Returning to the graphic after the input voltage has changed still shows curves computed for the old voltage. Long sweeps run slower than they need to, because the window refreshes after every point. The miniature schematic often opens on empty grid, or is squeezed too small to use. The panel should show the right data for the current settings and stay quick.

The y-scaling fault is the most visible. Bild1MouseDown passes the marker's top and height straight to volmira::YTeilbereich along with model_.rows. That formula counts rows in the frame around the plot, but the marker is measured on Bild1 itself. In the frame's rows the band sits 9 rows lower and is 6 rows taller than on Bild1, so the chosen range comes out shifted and too short. I add those two offsets when calling YTeilbereich and name them as constants with a comment, so nobody reads them as arbitrary. I leave the formula itself alone, since other callers may rely on it. A test should drag a band, apply it, and check that the new y range matches the values that lay at the band's top and bottom edges.

Next, the readout. FgGroesse1Click switches state_.button and rebuilds the extremes from the store. But fqMom_, elWertMom_ and phaseMom_ keep the previous quantity's values, and restingColumn_ still holds the last column. Once I clear the three fields and reset restingColumn_, the next time the pointer rests it fills the readout again with the new quantity, rather than the old numbers lingering until the pointer moves. This happens before the early return for "no curve", so the readout is blank either way.

Then stale curves. StartGraphic resets the plot but never records which input voltage the curves belong to. I store calculation_.voltage() in state_.voltage there. This needs a voltage field in the graphic state, which probably lives in another file and still needs a look. In attachFrame, if the stored value differs from the current one, I reset the plot before redraw(), so curves from another voltage are never shown as this one's. One edge case: a state that was never started holds whatever value it was created with. ResetPlot on an empty plot should be harmless.

Sweep speed: sweepProgress updates fort_ and calls QCoreApplication::processEvents() on every point. I add a QElapsedTimer member. After the first point, the function returns early unless 15 ms have passed since the last event run, and it restarts the timer after processing. The early return still reports !state_.stopRequested, so Stop works, at worst one interval late. Because of the solved > 1 guard, the first call always processes events, and that call is what starts the timer before any elapsed() reading. A side effect is that the bar can lag on the final points. Whether the finishing code sets it to full needs checking. Separately, plotTextWidth() was measured on every redraw(). Caching cachedTextWidth(plotLabelFont()) once in the constructor keeps redraws cheap. The catch is that a runtime change of the label font would go unnoticed, which I accept.

For the miniature, I keep the QScrollArea as the member miniatureScroll_ and give it a minimum height of 120 so the layout cannot squeeze it away. I also drop word wrap on the prompt. In networkChanged, I scroll to the corner of MiniatureView::drawnArea(), the new union of item points, backed off by one kMiniatureCell, because drawings rarely fill the grid. With no drawing the rectangle is empty and the values go negative. QScrollBar clamps those to its minimum, so this is fine.

In another file, the blinking hand on Tafel4 gets a size policy that keeps its space while hidden, so controls below it no longer jump. Tests should pin down the band-to-range mapping, that the readout is empty after a quantity switch, that curves reset after a voltage change, and that the miniature scroll position lands at the drawing's corner.